Global hot keys through the desktop portal only work on the portals we test against. On Plasma 5.27 a second binding call opens System Settings instead of binding anything. When the desktop binds no keys, or refuses, the keys quietly do nothing and the user never learns why. When some keys are taken, nobody says which. After the portal restarts, the desktop's record of the user's chosen keys is lost. The keys should bind on both portal behaviours. Any failure should be reported once, with a command-line fallback. Taken keys should be named, and the same session should be reused after a restart.

Today the hot-key tests describe one path. We create a session, then call BindShortcuts with all five shortcuts, and expect exactly two reported calls: the session, then the binding. Refusals are only checked to leave `isBound()` false and to ignore activations, and nothing checks what the user is told. The reconnect test starts a fresh portal and only counts five shortcuts in the second binding. There is no sign that the same session is asked for again.

The need comes from how desktops really behave. Plasma 5.27 reads the shortcut list from CreateSession, and a later BindShortcuts only pops up System Settings. So the list has to travel with CreateSession too, and the bind call must be skipped where that portal is in use. Elsewhere the binding must still happen. A portal can also answer successfully and still give no trigger to some or all keys, because they are taken or the user never assigned them. A silent success like that is worse than a refusal.

I don't want a separate test per portal flavour. I'd rather run the binding test over both behaviours in one loop, and have the fake portal switch on a flag for the 5.27 mode. The checks are the same either way: five shortcuts with ids `slot-N`, preferred trigger `ALT+N`, and a description naming the number. When a BindShortcuts call is made, its session and list must match CreateSession's. No further call may follow in either mode. Binding must stay off the start-up path, so `isBound()` is still false right after registering. Binding must also say nothing on stderr. To check that, I capture stderr while the main loop runs and keep only the lines prefixed `zelnamenu: `.

For failures I need a way to wait until the keys have stopped trying. `isBound()` never turns true there, so I'll add `hasGivenUp()`. Every refusal must produce exactly one line. It starts with "zelnamenu: no global hot keys: " and mentions `gapplication action org.zelna.ZelnaMenu hotkey-1` as the way to bind keys by hand. Refused create or bind calls and an empty shortcut list end the session. But when the portal binds nothing, in either mode, or every trigger is taken, the session should stay open. Then keys the user assigns later in the desktop's settings still reach us, so an activation after the message must still be delivered. When only some keys are taken, the binding counts as done, and the single line names the missing triggers, for example ALT+2 and ALT+4, and points to the shortcut settings.

Reconnecting should ask for the same session token, since the backend keeps the session across a portal restart. Only then does the desktop's record of the keys belong to us again. The fake portal probably needs a state file so a restarted instance remembers its sessions. It should answer the first reconnect attempt with a refusal for an existing session. The adapter must then renew the session under the same token. The test should see two reports with the same session, first refused and then not, and activations from both lifetimes in order.

Beyond this file, the fake portal needs the new options. The adapter needs the one-time message, the kept session, the 5.27 path and `hasGivenUp()`. I'll clear `pressed` between loop iterations so each scenario is judged on its own.